An MDI child frame that is created through the general frame interface, with a CWnd parent, a menu name and extended styles, does not end up as an MDI child of the main frame's client. Creating a child frame through any frame path should place it in the client and give it its title.

Today CMDIChildWnd only has its own Create, which takes an MDI frame parent and a context. LoadFrame reaches it by downcasting the parent to CMDIFrameWnd. Code that holds the child as a CFrameWnd and calls the eight-argument Create with a CWnd parent, a menu name and an ex-style probably gets the plain frame's behaviour instead. That path does not go through the MDI child path, so the window is not parented in m_hWndMDIClient. I want the child to override that virtual so any caller gets the MDI path. It ignores the menu name and ex-style, because an MDI child has no menu of its own. It downcasts the parent with DYNAMIC_DOWNCAST, and LoadFrame then simply calls this override. Keeping the cast in one place saves repeating it.

Declaring an override named Create hides the base overloads. So CFrameWnd and the control bar classes (CStatusBar, SECControlBar) need a protected using CWnd::Create, so the classes built on them still see the plain window Create. I still need to check whether other derived classes lose overloads. The test should build the child through a CFrameWnd reference with main as parent. It should then check that the parent is the MDI client, that GetMDIFrame returns main, and that the title is right.